Three problems need fixing. When the Quick Add shortcut (Ctrl+Shift+Space) cannot be registered, the failure is silent. That happens when neither the desktop portal nor a key grab works, and also when the portal refuses it later. Users should get a desktop notification saying the shortcut is unavailable and that Quick Add is still in the tray menu. The frontend also needs the app plugin's name, version and identifier queries, answered from the package information and configuration. Finally, the host definition must fit the reworked platform interface, where commands live in one table and arguments are read off the main thread.

Right now `make_definition` wraps the host `CommandTable` in a `command_handler` closure that calls `invoke_dispatch`. It fills a separate `plugin_commands` map from `event_plugin_commands()`. `AppDefinition` is changing: it drops both fields in favour of a single `commands` table, plus `read_args`, `background`, `external_link_allowed` and `shortcut_failed`. The router then looks each call up in one place, reads the arguments once in a background job, and hands main-thread commands back through dispatch. So the builder has to move the host table into `def.commands` and merge the event plugin's entries into it. Adding the app plugin entries to the same table is better than keeping a side map. It means a granted plugin command that isn't built is reported as not found in the same way as any other missing command. One thing to watch: the plugin entries are merged last, so they would overwrite a host command with the same key. Their "plugin:" prefix should keep them apart.

The app plugin answers are constants from the context. I build each one with `on_worker` and a lambda that captures the JSON value by copy, so nothing refers back to the context after the definition is returned. The version is assembled from `major`, `minor` and `patch` with dots between them. `read_args` and `external_link_allowed` point at `read_call_args` and `url_in_scope`. I still need to check that those helpers have the signatures the definition expects. `background` posts to the shared `db::WorkerPool`.

The shortcut can fail in two places. Setup fails when neither the portal nor a key grab works, and the portal can refuse the shortcut later. One `tell_user` lambda serves both `setup.shortcut_unavailable` and `def.shortcut_failed`, so the message is worded the same either way. It captures a `platform::Desktop*` that the header defaults to null, so tests that build definitions without a desktop keep working, and the lambda skips the notification when the pointer is null. The notify result is deliberately ignored: if the notification itself fails, there is nothing better to do. The real start-up path must now pass its desktop in, and that call site still needs updating.

Tests should check that `app_plugin_commands` yields exactly the three keys with the package name, the dotted version and the identifier. They should check that a definition built with a null desktop can call `shortcut_failed` without crashing. With a fake desktop, they should check that the body carries the reason. They should also check that `def.commands` contains both the host commands and the plugin keys.